The server's Kinmu.tmp and Calen.tmp are copied into the program folder by more than one piece of code, and the copies do not behave alike. At least one copies straight over the local file and can write through a symbolic link into another folder's file. Every copy should replace the local file, never write through a link, and report which file and source failed.

Right now the board has its own CopyRosterFilesToClient. It copies Kinmu.tmp, then Calen.tmp, through client::Attempt around os::CopyFile and stops at the first failure, but its SaveResult does not say which source failed. TestServerToClientCopy has a second loop that calls os::CopyFile directly on session.ClientFile and returns the failing name. The updater copies files through os::CopyFileReplacingLink and keeps LastCopySource for its message. Three near-copies of one job drift apart. The direct os::CopyFile probably writes through a link in the program folder.

I'll move the job into the shared client code as one function that the board, the write test and the updater all call. It copies each file through a new file renamed over the local one and returns a result naming the last copy begun, its server source and the error, if any. The board-local declaration and the ClientFiles include go away here. The BoardSession wrapper returns the new result, TestServerToClientCopy maps it to a file name, and the updater gets its own CopyRosterFiles. Tests should pin down the order and that the copy stops at the first failure: a missing Kinmu.tmp leaves the old Calen.tmp, and a missing Calen.tmp is the one reported. They should also check that links to files outside the program folder are replaced while the linked files stay unchanged.